Two startup problems need fixing. First, when the birth date falls outside the days the file covers, the program quietly takes 一白 as the natal star. It then gives readings for a star the person may not have. It should give no natal star until one is picked, as it already does for a damaged block. Second, when the settings file has the wrong number of lines, the message says so but gives neither count. It should say how many lines were found and how many were expected.

In StartUp, NatalStarOf returns 0 when it cannot find a star. NatalFailure(0) then says why. When the failure is not Damaged, meaning the birth is outside the file's days, the code sets NatalStar to 1, so the rows show 一白 readings. I will drop that fallback so both cases leave NatalStar at 0. The rows already say there is no star while none is picked. The message does not change: a damaged block gets the message plus NoNatalStarText, and an outside birth gets only failure.Message, which already tells the user to pick the star. I still need to check that every view of NatalStar copes with 0 on that path, not only after a damaged block.

For the settings file, SangenSetteiLoad hands the bytes to SangenSetteiTake, which calls OwnFileCountFault with 6 lines. That call can fill in the counts, but nothing passes them on to OwnFileMessage. I will add an optional count pointer, defaulting to nullptr, to SangenSetteiTake and SangenSetteiLoad and thread it through to OwnFileCountFault. StartUp keeps a local count and gives it to OwnFileMessage. The count is only filled for a WrongCount, so other faults should word their messages as before. The colour file, the Syuku settings and the colour set and name files follow the same pattern and change the same way. The by-position test has to pass the pointer through each case's Take and record how many lines each writer writes, 6 for this one. It should check that a repeated or lost line is still refused whole and that the counts reported are the ones found and expected.